In the live log, a single line that wraps taller than the log can't be read by keyboard. Down or Page Down jumps past it to the next row, so whatever doesn't fit on screen is skipped. The fix should make keys move through such a row. Coming down to it should show its start, Down should move one text line at a time, Page Down a screen at a time and then on to the next row, and Page Up should go back the same way. No part of the row should be passed over. This matters for long command output read without a mouse.

Today the view's key handling covers copy and Select All itself and gives every other key to QTableView::keyPressEvent. The table treats each row as a single unit. Down makes the next row current and scrolls so that it is in view. Page Down moves the current index by about a viewport's worth of rows. A row whose wrapped text is taller than the viewport never has its middle brought into view, because the current index simply jumps to the next row. The line in row 1, just before the huge megabyte line, wraps taller than the log, so its row is a good case to use.

I'll add a step before the fallback, readWithinRow(event), that handles Down, Up, Page Down and Page Up while the current row is taller than the viewport. It scrolls the vertical scroll bar inside the row, by the font's line spacing for arrows and by a viewport height for paging, and only gives the key to QTableView when the row's near or far edge is already in sight. Coming to the tall row from above should put its top at the viewport top, not its bottom, which is where the table's default scroll would probably leave it. I'd rather do this than change the table's per-pixel scroll mode globally, because ordinary rows should keep moving one row per key.

Edge cases: a page step must not jump past part of the row, so the next screen has to start at or before where the last one ended. The last step has to stop at the row's end before moving to the next row. Up from the row below has to come back into the tall row, and Page Up has to walk it back to row 0.

The test should check that Down from row 0 lands on row 1 with its top in sight, and that one more Down scrolls by exactly lineSpacing. It should then check that repeated Page Down keeps row 1 current, never leaves a gap, covers the whole row height, and ends on row 2. The same goes for Page Up back to row 0. I'll also tighten the shortened-row check so the shown row is at most kCharactersPerFrame + 1 long.